Every form and browse window repeats the same setup boilerplate. Each one calls a free setup function on itself and overrides resizeEvent only to reapply proportional resizing against its design size. Windows should get icon, font size, design size, background and proportional resizing from one declaration, so new windows cannot forget the resize step.

Right now RecipientForm's constructor calls setUpWindow(*this, icon, 9, kDesign). Its resizeEvent first calls RecordForm::resizeEvent and then builds a ProportionalResizer with kDesign and applies it. After that it redraws the stencil pictures from m_shownIndex. LayoutForm and SenderForm do the same thing, and their resizeEvent overrides exist only for that resize line. The browse windows also carry the same resizer in their resizeEvent. I'll make the design size a property the base window keeps once it is declared through a member setDesign, and the base resizeEvent will apply the proportional resizing itself.

RecipientForm still needs its override for the stencil redraw. The order matters here. RecordForm::resizeEvent has to resize the controls before showIndex redraws, or the pictures will be drawn at the old size. So I need to confirm the base call now includes the resizer. The other forms can drop their overrides entirely, and their header declarations probably need to go too. The browse windows are changing alongside this, to openAlwaysAt, answerToolbar and the first-show hooks. A test should resize a window built with setDesign and check that its controls scale. It should also check that RecipientForm's digits are redrawn after the resize, not before it.